The board sheet, whether as a page or from `db report board <serial>`, gathers a board's journal lines, test runs and each stand's firmware. It says nothing real about the board's labels: the page only ever reads "Этикеток не печаталось", even when a stand tried to print one. I want each label print attempt for that serial to appear on the sheet. Each should give the stand, the local time, whether it printed and, if it failed, why (for example "нет бумаги"). A failed or repeated label should be traceable from the board's own record, not dug out of stand logs.

The sheet today is built from what stands ship to the database: journal lines, test-run lines, service-log upload lines, plus the live firmware row in `stendzorva.stands`. The fixture in `InsertBoard` ships those for stands A and B, and the tests check verdicts, runs and firmware. The page test expects "Этикеток не печаталось", so the page seems to render a labels section that is always empty. Nothing the sheet reads carries label outcomes yet, and that is the gap.

Label attempts belong with the other stand events that stands ship as lines of their own kind. Such events probably come from `StandStateLog`, with a `StandEvent` of kind `Label` carrying the time, the printed text in `serial`, `labelOk` and `detail`. The schema already gains a `stand_events` table, and its step is recognised by `to_regclass('stendzorva.stand_events')`. So I would have the sheet read these events rather than invent a separate label record. The fixture can ship them the same way it ships everything else: `Ship` with `standEventLine` and `standEventLineKind()`.

The sheet must pick a board's labels by the printed text matching the serial. In the fixture, A prints twice for `kSerial` and once for "24-00016", and only the first two may appear. Order matters: the failed print at 08:11 comes before the successful one at 08:12, so the labels should be sorted by time. The event carries a +03:00 offset, yet the test expects `atLocal` as 08:11 with a UTC spec. That means the stand's wall-clock time is kept as written, not converted. This probably matches how the other sheet times are handled through `Wall`, which I still need to check. `ok` is an `std::optional<bool>`, so an event without a recorded outcome can show as unknown rather than as a failure. `detail` is empty when the print succeeded.

Beyond the sheet's data, the HTML page has to list the labels instead of the empty-state text, and the reason text must go through the same escaping as the other hostile strings. The CLI writer needs one line per label starting with "label ", alongside the existing "line " and "run " lines. The fixture now has labels, so the empty-state line no longer appears. The page test should look for "нет бумаги" instead, which also proves the failure reason reaches the page as text.

The tests should pin down several things. `sheet->labels` has exactly two entries, both from stand A. The first is at 08:11 local with `ok` false and detail "нет бумаги", and the second has `ok` true. The label for the other serial is left out. In the CLI, the output grows from 9 to 11 lines, with exactly two lines starting "label ".

These events are shipped before the live `stands` row is inserted and before the later run for "24-00018" in the same test. I should check that the existing firmware expectations still hold, and that the extra shipment does not shift any shipping offsets the other assertions depend on.